When a TI-Text firmware load fails, the engine should keep using the image it already had, completely unchanged. Today it does not quite do that. A file that supplies some vector words and then an incomplete one is refused, but the interrupt vectors are left reset and partly refilled from the bad file. The tests even document this as expected. Flashing with vectors that do not match the image in use is dangerous.

What is wanted: every refused load leaves everything a load can set byte for byte as it was. That covers the text, length, vectors, name, version, type, source and status. It must hold for the embedded image and for a file loaded earlier, whatever the reason for refusal. Files with odd-aligned or wrapping vector sections, or a section at 0xFFFF, must also be refused this way.

The current loader fills `host_.vectors` while it reads the file. The existing tests say so. The read-failure test notes that vectors "are only reset once reading". The failed-load test expects `kErasedVectors` with `vectors[0]` set to 0x2211 after a file whose vector section holds 11 22 33. The other fields (text, length, name, type, version, `imageFromFile`) do survive, so the problem is probably that the vector table is written before the file has been fully checked. I still need to look at the loader and confirm whether anything else, such as the name-derived type and version, is also taken too early.

The fix belongs in the loader. It should parse into local state and commit everything only once the whole file has been accepted. I could instead restore the old vectors on each error path, or simply keep the behaviour and its documentation. Restoring on each path is fragile, because every new check becomes a place to forget a step. Documenting a half-reset table leaves a real hazard for the flash that follows. Commit-on-success makes "unchanged" true by construction.

On the test side, I don't want to keep listing fields one by one, because a new field would silently escape the check. I'll add a snapshot struct covering text, length, vectors, name (copied into an array of `kImageNameChars + 1`), version, type, `fromFile` and status, with a defaulted `operator==`. The fixture takes the embedded snapshot as a member initialised after `host_`, so it captures the state right after construction. `ExpectEmbeddedImageKept` then compares the whole snapshot. I'll keep the direct text check and the vector 15 value of 0x8584 as readable anchors. The separate vector assertion in the unreadable-file test becomes redundant and goes.

The malformed-file table moves out of its test into a shared function, so both the embedded-image test and the loaded-image test run over the same inputs. The table also gains three cases worth pinning down:
- a vector section at an odd address,
- an odd-addressed vector section running past 0xFFFF,
- a section starting at 0xFFFF before a valid vector section.

All three are logged refusals returning -100.

The main test becomes "every failed load leaves a loaded image byte for byte". First it loads a good file named "QK 2.10.txt" and checks its text, vector 15 of 0x1234 and type 14. Then it tries every kind of failure against that snapshot:
- a missing file (-ENOENT),
- a directory (-EISDIR),
- /dev/null (-EINVAL),
- a file truncated to 1 GiB (-100),
- the old incomplete-vector file,
- every malformed file from the shared table.

Each bad file is named "H4TDL 3.00.txt", so a load that adopted the file's identity before validating would show type 22 and version 300. Each one sits in its own numbered folder so the names can repeat.

Some edge cases need care. The snapshot must include status, or a failure that only changes status would slip through. The huge file has to be sparse, made with truncate, so the test stays cheap. The comparison uses `EXPECT_TRUE` on equality because the struct has no printer, with the case name streamed in to show which input failed.